When a user picks `--encoding gbk` and redirects output, standard output comes out in GBK, but standard error stays UTF-8. One run then writes two different encodings, and GBK logs get garbled error text. When standard error is redirected, it should use the chosen bytes, the same as standard output.

Today `Fail` in the CLI's main prints the error and the "Try 'tessaly-cli --help'." hint with a plain fprintf. ProgressPrinter also fprintfs its lines, notes and message boxes. All of this stays UTF-8 whatever `--encoding` says. Only the document text honours the chosen encoding. I want one point that every standard-error text passes through. It converts to GBK only when GBK is chosen and stderr is not a terminal, and the decision is made once in main right after parsing, before any thread writes. A terminal keeps UTF-8 because that is what it shows. A Windows console always gets Unicode, so the pipe-or-file rule has to match what standard output does. Converting inside each caller instead would scatter the same checks across the code.

The test should pin one parse error, "hello" as a document address, in the Chinese locale. It checks that the plain run's stderr is the exact UTF-8 message, including the curly quotes and the localized hint. It checks that the gbk run's stderr equals Utf8ToGbk of that same text. It also asserts the two differ, so the test can't pass vacuously on pure-ASCII text.